While a large capture is being read, the traffic tables struggle to keep up. Every chunk that arrives goes straight to the views: rows are inserted, counts are reported changed, and each sorted table re-sorts. A flood of small chunks therefore means a flood of re-sorts, and the UI becomes sluggish. The views should be allowed to lag slightly behind the store, with the changes from many chunks arriving together so that each table re-sorts about once per interval. Tests and other callers still need a way to have the views updated after every chunk.

Right now readChunk and fileEnded both take the store's changes at once. They give new address rows their countries and then call applyChanges on each category's TrafficTableModel. For every category with new rows, applyChanges emits an insert. For every run of counted positions it emits a separate dataChanged, and each of those can make the ByCountProxyModel re-sort. The cost grows with the number of chunks, not with how much actually changed.

My plan is to split the work in two. Taking changes from the store and assigning countries still happens right away, because the store and the country lookup should stay current. The per-category changes then go into a pending accumulator, one per category, and the views hear about them only when a single-shot QTimer fires. I give the constructor a viewDelay parameter whose default is 100 ms. A delay of zero publishes immediately, which keeps the existing test behaviour deterministic, so the fixture passes zero. Publishing applies the merged pending rows, calls resort on the sorted proxy once, and clears the pending state. The model reports counts as one dataChanged span running from firstCounted to lastCounted, clamped to its row count, and only a nonempty pending set is published. A per-chunk path that merely coalesced signals would still re-sort once per chunk, and a timer is the way to bound that. I make publishChanges public so a caller can flush on demand.

The edge cases are the operations that rely on row positions. remove deletes rows by position, and if the views have not yet been told about earlier insertions, those positions and the model's row count disagree. So remove must flush first, and so must ignore and cleanAll, since clearing while inserts are still pending would leave stale work behind. Flushing stops the timer, so nothing fires late against an emptied store. The timer only starts when it is not already active, which means the first chunk sets the deadline and later chunks within the window cannot keep pushing it back.

Other pieces have to change along with this. The model takes the new ChangedRows type and exposes countAt, which the proxy probably needs for ordering. The proxy gets setTable and resort. Tests should confirm that with zero delay the tables still show rows by count and follow new counts. With a nonzero delay, several chunks should produce no view change until publishChanges or the timeout runs, and then exactly one update. Removing right after an unpublished chunk should hit the intended rows.